In the Add Database dialog, pressing Escape closes the window. Neither OK nor Cancel gets a chance to answer it. I want Escape to do nothing there, so the dialog can only be answered by clicking OK or Cancel, as in the other profile and table dialogs.

TfrmAddDb is a QDialog with two buttons wired through forms::connectGuarded: btOKClick and btCancelClick. QDialog's own key handling probably rejects the dialog on Escape. That would skip btCancelClick and whatever it sets for the Result that ask() returns, so the caller gets an answer neither button produced. I could override keyPressEvent or reject() in this class, but the add-table, add-field and open-connection dialogs need the same treatment. So I'd rather use the shared ignoreEscape helper from forms/DialogKeys.h and call it in the constructor after the window setup, with a short comment saying only OK and Cancel answer the dialog.

I still need to check that the helper lets the window's close button keep working and only affects Escape. A test should open the dialog, send Escape, and check that it is still visible. It should also check that clicking Cancel and OK still gives their usual results from ask().